Finding the last UTF-8 code point of a string is written out by hand in more than one place, including the text-transform code, and the segment-break test in the whitespace scanner is spelled inline. Keep one shared definition of each so the copies cannot drift apart.

This file defines `firstCodePoint` and `lastCodePoint` as local helpers. `lastCodePoint` starts at `utf8.size() - 1` and steps back while the byte matches the continuation pattern `(b & 0xC0) == 0x80`, stopping at 0. It then decodes from there with `nextCodePoint`. `passText` in the text-transform code repeats the same loop inline to set `context.afterLetter`. I want one inline `lastCodePoint` in the header that already holds `nextCodePoint`, under the same namespace. I then drop the local copy here and have `passText` call the shared one.

The behaviour must stay the same. The string must be non-empty, which `passText` already checks. A string made only of continuation bytes still decodes from index 0. In `whiteSpaceRun`, the inline `'\n' || '\r'` check becomes a call to `isSegmentBreak` on the byte cast to unsigned char. I still need to confirm that predicate accepts exactly LF and CR. Tests should cover an ASCII final character, a multibyte final character, and CR, LF and CRLF runs setting `segmentBreak`.